Two test files each define their own fake line journal for the station link. The link test's version records every call the link makes and can refuse lines. The backup test's version only counts removals. Having two copies means they drift apart, and the backup tests cannot check the order of calls the way the link tests do. I want one shared recording journal in the test support code that both suites use. It should keep the existing recording and refusal behaviour and still let the backup tests count removals.

Right now StationLinkTest defines a RecordingJournal that pushes "+line", "+disk line", "read n" and "-" into `calls`. It keeps disk-only lines in a `Lines` vector and refuses lines while `refuse` holds. StationBackupTest has its own RecordingJournal that always keeps lines, stores disk-only lines as `StationLine`, and only increments a `removed` int in Removed(). Both implement ReadBack the same way: they take the first `count` lines off the front of onDisk. I'll move the richer link-test version into a shared support header under talvero::testing, and hold `onDisk` as `std::vector<StationLine>` as the backup test did. It has a `refuse` flag that defaults to false, so the backup tests keep the always-keep behaviour they relied on.

The backup test reads `journal.removed`. Instead of keeping a separate counter that could disagree with the log, I'll add a Removals() that counts "-" entries in `calls`. That way there is one record of truth. Each test file can alias the type as RecordingJournal, so the test bodies barely change; only the three `removed` checks become Removals(). ReadBack still assumes `count` is no larger than what is on disk, same as before. The existing expectations are the tests for this: the link tests' call sequences must pass unchanged, and the backup tests must still see removal counts of 1, 2 and kLines.